The window benchmark times opening a large project, the filled and sorted list, rebuilding columns, the find bar keystroke by keystroke, and the Check Library window after an edit. It says nothing about undo and redo. With 20,000 symbols and the findings window open, undoing or redoing a symbol's edit, or an added or deleted symbol, should stay under 50 ms each, measured until the window is laid out and painted again. We also need to know how much memory a long history of undo steps holds, so a regression in either shows up in the benchmark's report.

Today the benchmark opens a generated project of 20,000 symbols and times several things with timedUntilIdle, which waits until the window has been laid out and painted again. The find bar figures come from a small struct, TKeystrokeFigures, that keeps the slowest time, a running total and a count. Its mean is worked out at the print site by dividing the total by the count. The Check Library window is left open after the keystroke and Add Image timings. Nothing exercises the undo stack, so the cost of undo and redo on a big library goes unmeasured.

The undo timings fit the keystroke pattern well. Each step is a single action whose slowest and mean times matter, so I reuse TKeystrokeFigures for them. I give it a Mean() method so the find bar print and the new prints share one calculation instead of repeating the division. A small pair struct holds Undo and Redo figures. A helper triggers miUndo and then miRedo five times, timing each one until idle. Going through the menu actions rather than calling the QUndoStack directly means the timing covers what a user sees, including any rechecking and repainting the window does. Because undo and redo alternate, the state after each round matches the state before it, so the five rounds repeat the same work.

I want two kinds of step timed separately, so each gets its own figures. The first is a change to one symbol's field. I select an item near the middle of the list, with processEvents so the selection settles, then set eIdentifier's text and time undo and redo of that edit. The second is adding or removing a symbol. I trigger miDupSymb and time its undo and redo, then trigger miDeleteSymbol and time that too, adding both into the same figures. The comment says why the findings window stays open: each step checks the symbol again, just as an edit does, and that is the realistic worst case. One thing still needs a look: the delete should act on the symbol that is current after the duplicate's final redo, and that step should actually reach the stack.

For memory, peak RSS from getrusage only rises, so it can't show what 1,000 steps cost. I read current resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference before and after. That needs QFile and unistd.h. If the file can't be opened the function returns 0, so the figure degrades instead of failing. To stop QUndoStack merging consecutive edits of one field, I alternate between eIdentifier and eTextX. I also report the real number of steps added, from UndoStack->count() before and after, not a hard-coded 1,000. If merging or a stack limit cuts the count, the printed line says so.

The resident difference is rough. Allocator reuse and freed pages can skew it either way, so I label it as resident kilobytes gained rather than an exact per-step size. The undo lines print slowest and mean against a goal of under 50 ms, with the mean on an unlabelled follow-on line in the same style as the existing indented entries. The header comment at the top of the file needs to list the new measurements.

There is no pass or fail here. What this run should pin down is that count() rises by roughly 1,000 after the memory loop, which shows no merging happened. It should also show that every undo and redo leaves the window painted, and that the timings land in the report next to the existing goals.